The update check for the maker's plug-ins needs to be more robust. When the host shuts down, a feed request still in flight cannot be abandoned, so the worker waits out the whole time-out. Without a usable home folder the check still touches files relative to an empty path. An exception from memory exhaustion or a library escapes into the worker or whichever thread refreshes. A feed that fits the body limit can still produce a cache file too large to read back. That loses the record of the last attempt, and then every instance fetches again. The check should fail quietly and stay polite to the server in all these cases.

Today `checkIfDue` runs in this order. It checks the marker, `allowed()` and the ten-minute window. It records `checkedAt` in the cache, then calls `config_.fetch(config_.feedAddress)`. On a 200 response with a parseable object, it stores the body as the feed. `refresh` reads the marker and the cache and updates `enabled_` and `available_` under the mutex. None of this guards against an empty `dataFolder`. Nothing gives the fetch a way to be abandoned. Nothing catches exceptions from `std::string` growth, JSON parsing or `std::function`.

For cancellation, the platform HTTP layer now accepts a `StopSignal` pointer. I thread it through `checkIfDue(const platform::StopSignal* stop = nullptr)` into the `fetch` callback. That means the `fetch` member in the config changes its signature to take the stop pointer, and the default lambda forwards it to `httpGet`. A member signal on `UpdateCheck` would be an alternative, but the worker owns the shutdown and the signal. Passing it per call keeps `UpdateCheck` free of thread-lifetime concerns. Any test fakes or callers that set `fetch` need the extra parameter; I still need to look at those.

For the missing home folder, the files layer now returns an empty path when neither HOME nor the account's entry names a folder that exists. An empty `dataFolder` would make `markerPath()` and `cachePath()` relative, and writes would land in the current directory. I add a private `hasDataFolder()`. `checkIfDue` and `refresh` treat a missing data folder as disabled, and `setEnabled` returns early, so checking cannot be switched on. The header comment should state this.

For exceptions, both entry points become `noexcept` with a catch-all. In `checkIfDue` a failure simply skips this round. The attempt may already be recorded, which is fine and still waits out the interval. In `refresh`, the lock and assignment come last inside the try. A throw in `evaluateFeed` or `readCache` therefore leaves the previous `enabled_` and `available_` untouched, which is what the comment promises.

For the cache size, the subtle point is that `json::quoteJsonString` can expand the body by escaping quotes, backslashes and control characters. A body under the HTTP limit can then produce a file over `platform::kMaxReadBytes`. The next `readCache` would fail and return zero for `checkedAt`, so every instance would fetch immediately. I factor the serialisation into a `cacheText(checkedAt, feed)` helper used by `writeCache`. Before storing, I compute the text that would be written and refuse the feed if it exceeds `kMaxReadBytes`. The earlier write with the previous feed has already recorded `now`, so refusing keeps the rhythm. Using the same helper makes sure the measured text is exactly the text written.

Tests should cover several cases. A feed full of characters that need escaping, sized so its quoted form just exceeds `kMaxReadBytes`, is not stored, and `checkedAt` stays readable. A feed just under the limit is stored. A fake `fetch` receives the same stop pointer passed to `checkIfDue`. With an empty `dataFolder`, `isEnabled` is false, `setEnabled(true)` creates nothing, and `checkIfDue` never calls `fetch`. A `fetch` or `clock` that throws does not escape. A `refresh` whose read throws keeps the earlier result and does not bump the change counter.